Signature checking for downloaded executables and signed release documents currently sits in the platform OS layer. Each platform backend duplicates the surrounding verification flow, and the Windows and POSIX builds order their checks differently. The updater's injectable services should use signature-checking defaults and result types from a single shared trust layer, so that one set of verification rules serves every platform.

Today the Services struct in this file defaults verify, verify_document and sha256_of_file to os::VerifySignedExecutable, os::VerifySignedDocument and os::Sha256OfFile, and its std::function signatures return os::SignatureCheck and os::SignedDocumentCheck. The POSIX backend carries its own Verify helper. That helper opens PosixServices, runs CheckProgramImage for programs and VerifyFile, catches Rejected, and clears OpenSSL errors. The Windows backend repeats the same work around its own services. I am moving the orchestration into trust/signature.h. The platform code then only supplies a factory for its TrustServices through an OpenSslCrypto or Windows equivalent, and the shared CheckSignedFile and CheckSignedDocument apply the rules once.

In this file I only need to include trust/signature.h and point the three defaults and the result types at trust::. Callers that assign their own lambdas to these std::function members, probably the tests and the checker tool, must return trust:: types now. The checker already switches PrintChains and its document check to trust::. Tests should pin down a few things. The defaults should still accept a good signed executable and a good document. They should still reject a tampered one with a reason. Sha256OfFile should give the same digest through the new entry point.